When one document is open in more than one card-form window, commands such as saving the filtered cards or unifying quoting may ignore what is typed in the other windows. Typing in every card form should reach its card before any command reads the data, so nothing is lost.

In this file, OnSaveFilteredCards and OnUnifyQuoting start by calling the document's WriteBackCardForm, and only then read the data or open the dialog. The singular name suggests, and I still need to confirm, that it serves one card form, probably the one FindCardView returns. A second card-form window on the same document would then keep its unsaved typing out of the saved file or the requoted values. Rather than loop over views at every caller, I want the document to own one write-back that covers all its card forms, under the plural name WriteBackCardForms.

The rename has to reach every caller: CDataChange, the search, summary, dictionary-lookup, file-properties, editor, external-program and RTF-template commands, the grid view, the item list and the tests. The tests should keep pinning down that one write-back takes a single undo snapshot and that a second call finds nothing left to write. A new test should check that two card forms each holding typed text both reach their cards. The other per-form work, such as RemakeBackBrush after the file properties change, should also run for every card form. I also need to check that refills caused by one window's write-back do not take the focus away from the other window.